The print test, which covers both the no-printer PDF offer with cancel and the actual rendering of the window onto the page, makes LeakSanitizer's tracer crash at process exit when everything runs in one test. The suite must pass cleanly under the sanitizer, so the two behaviours need to run as separate, independently named tests.

Today a single ImpresionTest case clicks cmdImprimir with no printer present and checks three things: that the dialog title is textos::guardarComoPdf(), that the proposed destination is a dated name ending in ".pdf", and that no errors are recorded and nothing stays en curso. It then continues in the same body: it sets registro->destinoElegido to a path without an extension, clicks again and checks that the PDF holds the whole window across its width, centred. When the cancel path and the real PDF write happen together, LeakSanitizer's tracer crashes at exit. The cause probably lies in some leftover state from the print machinery, not in the code being tested.

I want the smallest fix that keeps coverage. I'll split the body in two. The first test, renamed for what it now covers, stops after expectEnCurso(false). The second test, ThePageHoldsTheWholeWindowAcrossItsWidthCentred, starts from a fresh fixture with its own QTemporaryDir and keeps the existing layout assertions and the extension handling unchanged. I'll add a comment above it saying why the tests are separate, so nobody merges them back. Each test still needs to pin down its own half: the dated PDF offer with no side effects on cancel, and the centred full-width page with ".pdf" appended.